The freestanding memset and memcpy used in the Windows build still name their locals in lowercase (to, from, byte, i). The rest of the driver is moving to a PascalCase convention for locals, so these two routines now stand out as inconsistent. Bring them in line with that convention without changing their behaviour.

Under _WIN32 this file supplies extern "C" memset and memcpy. Each one walks the buffer a byte at a time through volatile unsigned char pointers and returns Destination. The volatile access is what stops the compiler from spotting either loop as a memset or memcpy idiom and emitting a call back into itself. The locals are named to, from, byte and i, while the byte helpers and adapter code elsewhere are being moved to To, From, Byte and Index. This is purely a style fix.

I rename the locals only. The volatile qualifiers, the __SIZE_TYPE__ counter, the strict less-than bound on Count, the casts and the return value all stay as they are. I don't fold these into the project's CopyBytes and ZeroBytes helpers. Those take ULONG or USHORT counts and lack the volatile guard, and these functions have to keep the exact C signatures the compiler expects. No test beyond a clean build is needed, since nothing observable changes.